While the preferences window is open, the serial-port menu is refreshed every half second, and each refresh repeats the port discovery's console output. This floods the console with lines that were already printed once at start-up. Refreshes should be silent. Start-up reporting should stay as it is.

`refreshPortMenu` returns early unless `awake_` is set. Otherwise it lists the current ports into scratch name and path tables through `fillPortTable`, then compares them with `bsdName`/`bsdPath` and `portCount_`, so that an unchanged list leaves the open menu alone. `fillPortTable` goes through the discovery code, and that code writes console lines as it enumerates. This is useful the first time, but the function runs on a half-second timer while preferences are open, so the same lines keep coming.

I'd rather not add a quiet flag to `fillPortTable` or to the discovery layer, because that would mean threading a parameter through code that other callers share. Instead I'll wrap only the `fillPortTable` call here in a scoped console redirect from the platform console header, aimed at a sink that swallows lines. The scope has to close before the comparison so that nothing after it is muted. The startup path should stay loud, and I still need to check that the redirect restores the previous target on exit. A test should show that a refresh emits no console lines while the start-up listing still does.